Code points are turned into UTF-8 in more than one place. This file has its own private encoder in its anonymous namespace, and the engine's letter-case header also declares a code-point appender and decoder. The task is to keep one UTF-8 encoding and decoding routine, exposed through the general text utilities, and to have the QString conversion use it. That way every conversion produces identical bytes, and a fix to the encoding only has to be made in one place.

FromQString walks the UTF-16 units in turn. A valid surrogate pair becomes a code point through QChar::surrogateToUcs4. Units from kEscapedByteBase + 0x80 to kEscapedByteBase + 0xFF come back as raw bytes. A lone surrogate becomes U+FFFD, and any other unit is taken as the code point itself. Each code point goes through a local AppendUtf8 that branches on 0x80, 0x800 and 0x10000. That routine repeats the AppendCharacter declared next to DecodeCharacter in the letter-case header. DecodeCharacter and AppendCharacter have nothing to do with letter case, so I am moving both declarations into text_utils.h beside CharacterLength.

Files that only include letter_case.h for them switch to text_utils.h. Their definitions probably need to move into the matching source file, which I still need to check. Once that is done, the local encoder here goes away and the three calls use AppendCharacter(cp, out); the argument order differs from the old helper. The file probably already includes the text utils header and otherwise needs it added. A test should pin FromQString's output for an ASCII character, a two-byte character, a three-byte character, a surrogate pair giving four bytes, a lone high or low surrogate giving U+FFFD, and an escaped byte round-tripping through ToQString. The output should stay byte-identical.